The qbm7750 board driver can hand a caller the wrong data. If an answer comes in after a read has already given up, or a killed run left a report waiting in the board, the next exchange can pick up that old answer as its own. Every read should return the answer to the request it just sent, and stale answers should be thrown away. This matters because wrong register contents would otherwise reach the caller silently, as if they were valid.

The qbm7750 emulated-board tests already cover reads that fail or hit a closed board. None of them covers an answer that is still in flight or already sitting there when the next exchange starts. Until now the virtual board could not model that: it never really waited, so an answer was either queued or the wait had run out. With per-answer ready times, `delay_answers` and `leftover_at_open`, both stale cases can be reproduced. My reading of the cause is that the driver takes the first input report after its write. So a late answer from a timed-out read, or a leftover report from before the open, is read in place of the real answer. Draining only at open would not cover the late case. Draining only reports that are already readable probably is not enough either, because the late answer can still be on its way when the next request goes out. So the driver needs to tell its own answer apart from a stale one, or wait the stale one out. How it does that still needs a look at the protocol.

I'll write one table-driven test with a `SCOPED_TRACE` per case, which needs `<functional>` for the `std::function` entries. In the first case the answer is delayed by `QBM7750_READ_TIMEOUT_MS + 100`, and the read of 0x2000 is expected to give up with 0. In the second case a 64-byte leftover is placed before the open, and the test checks that one answer is still pending after init. In both cases the test then points at 0x2010 and reads 4 bytes. It requires that they equal `registers(0x2010, 4)` and that no answers remain pending afterwards, so the stale answer is consumed and never returned.